When the help window opens near the screen edge, its lower edge or title bar can land off the work area. The desktop's real frame is thicker than the estimate used to place it. The window should be placed by its real frame on first showing only. After that, a spot the user moves it to, even partly off screen, must be kept through a minimize and a restore.

Right now ShowBesideMainWindow places the help window once, before show(). It sizes the frame from Qt's guess, widened by the main window's frame where that one is wider. A resizable window's real frame can still be thicker, for example a lower edge with grips, so the window can overhang the work area. I plan to place it again by the real frame when it is first exposed. I will watch the window handle's Expose event and also check isExposed() straight after show(), because some platforms expose within show(). If the real frame lies wholly on the work area, the window stays where it is; otherwise it is placed beside the main window again. This pure rule can be tested on its own in the snap-geometry tests.

The catch is that Expose also comes after a hide/show or a restore. Re-placing the window then would undo the user's own move. So an opening_ flag is set on opening and cleared by the first placement. This test pins that down. It moves the window partly off the screen, hides it, shows it and waits for exposure, then checks that the position is unchanged. Because FrameMargins now lives in its own header, the old include of OnScreenMessageBox.h here can go.